The XSLT transformer, the schema loader and validator, and the validation walk each set up their own per-run entity guard, on top of the process-wide loader that already refuses external loads and counts them. That leaves two overlapping ways of refusing and counting, which is harder to reason about and maintain. The tools should rely on the single process-wide mechanism. A run should still fail whenever any external load is refused during it.

Today `RunTransformationOnText` builds a `ToolEntityGuard` and publishes it through the thread-local `t_guard`, so the loader and security callbacks can see it. `Refusals()` adds the guard's count to `SafeXmlParsing::RefusedCount()`. The run is rejected if `guard.RefusedCount() != 0`, alongside the `refused` flag and the context state. `LoadSchema` checks both the global delta and the guard, and the validator and `ChildIndexPath` also create a guard. The process-wide loader in `SafeXmlParsing` already refuses these loads and counts them, so the guard duplicates it.

I will drop the guard, `t_guard` and the include from the transformer. `Refusals()` becomes just `SafeXmlParsing::RefusedCount()`. Because that counter is process-wide and never reset per run, I take a snapshot `refusedBefore` at the start of the run and treat any difference at the end as a refusal, the same pattern `LoadSchema` already uses. `ResetRun` then only clears `t_refused`.

The guard may also have been what installed the loader in some paths. So `LoadSchema` now calls `SafeXmlParsing::Install()` itself. I still need to check that `InitializeOnce` and the validator path install it before parsing. Another open question is what happens when another thread refuses a load during a run. A shared counter could then fail a clean run, so I need to check whether `RefusedCount` is per thread.

If nothing else still uses `ToolEntityGuard`, it can probably be deleted. Tests should show three things. A style sheet that pulls in a refused external document fails with `XE_XSLT_TRANSFORM_FAILED`. A clean transformation still succeeds after an earlier refused run. A schema with a refused import still yields no schema.